The tests reach straight into the audio processor's undo bookkeeping. They read transactionDepth, the begin/undo/redo snapshots and samplePaths as if they were public members. That ties every test file to the processor's member layout and keeps those fields exposed to all callers just so tests can look at them. I want the processor's edit-transaction and history state to be closeable to ordinary code while the tests keep checking exactly what they check today: that gestures, window closes and state restores leave no transaction open and the history as expected.

Today this OrbitPanel test file asserts on `p.transactionDepth` and `f.rig.processor.transactionDepth` directly. It does so after a recorded circle, after a fast grid stroke, after clear and setup, and after a gesture is ended by closing the window or by turning off `fileSequenceEnabled`. Many other test files do the same: the MPC panel, teardown, gestures, handlers, timer refresh and editor construction. The host-state tests go further. They read `beginSnapshot`, `undoSnapshot`, `redoSnapshot` and `samplePaths`, and they even assign `undoSnapshot` and `redoSnapshot` to set up history before a restore.

The need is to stop treating those fields as public API. The processor should be able to keep its transaction counter and snapshots private. Then nothing outside the class can push the undo state out of step. The tests still need a way in, because "no transaction left open" is the core invariant they check after every teardown path.

I'll add one test-support header, ProcessorProbe, with static accessors that return references into the processor. The processor will name it as a friend. I prefer this to adding public getters like `getTransactionDepth()` to the processor. Getters would widen the production interface for test use only. They also wouldn't cover the host-state tests, which need to write to the undo and redo snapshots, not just read them. I also prefer it to a `#define private public` hack or to keeping the fields public. A single friend keeps the access narrow and easy to find with grep. The accessors must return references: the host-state tests assign through `ProcessorProbe::undoSnapshot (p)` and compare its `.get()` against an earlier pointer. The probe probably needs to be a class or struct so the friend declaration works.

This file needs only the header include and a mechanical rewrite of each `transactionDepth` read. The expected values don't change: 0 after every completed or aborted gesture. Elsewhere the tool-window test expects 2 mid-gesture, and the matrix and MPC tests expect 1 mid-gesture. Every other test file that touches these members has to switch too. Otherwise the build breaks once the fields become private. I'll need to check that no production code outside the processor, such as the editor or the tools, reads `transactionDepth` or the snapshots directly. If any does, it needs a real public method rather than the probe.

No new test is needed. The existing assertions are the specification, and the point is that they pass unchanged in meaning. What they pin down still holds: depth returns to 0 on every ending path, a restore clears `beginSnapshot`, `undoSnapshot` and `redoSnapshot`, and a refused state block leaves the undo snapshot pointer exactly the same object. A successful build with the members private shows the probe covers every test use.